The snapshot browser and the snapshot writer disagree about file names. The writer cleans the image name into a file name part by itself, and the browser has no way to list snapshots under that same part. The tracer panel also opens with stale contents. Snapshots should be listed under exactly the name they were saved with, and the tracer panel should show current data each time it opens.

Today MainFrame::SnapshotPressed cleans the image name itself before writing the .tessel file into the Snapshot temp folder. It replaces '/' with '_', strips leading dots, and falls back to "default". SnapshotBox now lists snapshots by a file name part and needs the exact same rule. If each side keeps its own copy, the two will drift, and snapshots will quietly stop showing up under their image. So I move the rule into one static helper on SnapshotBox, FileNamePart, and call it from SnapshotPressed. I don't keep a local copy in SnapshotPressed.

Edge cases to check: names made only of dots and empty names both become "default", and slashes become underscores. The browser probably also needs to escape wildcard characters, which LiteralWildcard handles. Separately, TracerBoxMenu shows a panel that may have been built earlier and never refreshed. Calling Reload on m_p_TracerBox, guarded against a null pointer, before ShowPanel fixes that. Tests should check that a snapshot saved under an awkward name appears in the browser for that image name, and that the tracer panel reflects newly registered modules when it opens.